The source formatting is inconsistent and hard to read. Some lines run far past a sensible width, including long ternaries, lambda calls, initializer lists and function signatures. Many switch cases put the label, call and `break` on one line. Tiny helpers and structs are squeezed onto single lines. Other files follow different habits again. I want these sources brought under one consistent, tool-enforced style so they read the same everywhere and stop causing formatting noise in reviews. Behaviour must not change at all: only layout, nothing semantic.

The painter file works correctly but is laid out by hand. `faded` is a one-line function body. `radiusOf`, `resolve` and `paint` have switch cases like `case ViewKind::Text: paintText(...); break;` written on a single line. `paintPopup` has `while (root.parent()) root = root.parent();` on one line. Several expressions run well past the width used elsewhere: the ternary for `offset_` in the alert layer, the `text` colour in the popup rows, the `ImageStore::shared().setFallback` lambda, the `sx`/`sy` pair in `paintImage`, the progress bar fill, and the `paintText` signature. The display-list header and the view data header have the same mix, with one-line structs and hand-padded comment alignment.

The cause is simply that no formatter has been run consistently, so each author's habits show up. I'm not fixing a bug. I want the files to match one mechanical style so later changes produce small, meaningful diffs instead of reflow noise. Running the project's formatter over the touched sources is better than hand-tidying only the worst lines, because a partial pass would leave the same inconsistency and need doing again.

Most of the results follow from a fixed column limit and a few switches. Case labels get their bodies on the next line, and short functions and loops are no longer kept on one line. Single-statement `if` lines such as `if (text.empty()) return;` stay as they are, so short ifs remain allowed. Long calls wrap either after the opening parenthesis or at argument boundaries. Structs in the `cmd` namespace expand to one member declaration per line. The `Command` variant is rewrapped to fill the wider limit rather than breaking early. Trailing comments on the `ViewData` control members are realigned.

I need to watch for places where reflow could change meaning or look wrong. `if (on) list.symbol(...)` in `paintToggle` becomes a three-line unbraced if. That is still one statement, so the behaviour is the same, but I'll check it reads clearly. Lambdas passed as arguments, like the fallback lookup and the `count_if` predicate in `codepointCount`, must stay intact. The builder chain on the `Button("Login", ...)` view in another file now breaks one modifier per line, and the alert lambda gets a real body. Comments must stay attached to the lines they describe, such as the modal dimming note in `render` and the selected-row note in `paint`.

Nothing else should need to change beyond formatting the other sources the same way. That covers the test screen, the component and view data header, and the display list header. If the project has a format check, it should now pass on these files. I'd rather format all of them together than leave some in the old style.

For verification there is no new behaviour to test. The project should build with no new warnings, and the existing painter and layout tests should pass unchanged. Ideally the display lists produced for a sample screen, such as the form with its sheet and alert, come out identical before and after. A formatting check in the build should pin the style down so it doesn't drift again.